The user guide misdescribes how merit and flaw names complete on the sheet. It tells readers that typing the start of a name is enough for Quillex to complete it. On a fresh sheet that does not happen: a partial name does nothing, and neither does the name typed in different capitals. People who follow the guide will think completion is broken. The guide should describe what typing a name actually does, with a worked example that really completes. That description should also be checked against the program so it cannot drift out of date again.

The shipped guide, Quillex.rtf, is built from quilguide's markup. It currently says something like "type the start of a name and Quillex completes" it. The completion logic is CompleteEntry in rules/MeritsFlaws.h, which works against the merit and flaw lists. It does not seem to complete on a prefix or ignore case. The cause is wording in the guide, not the code, so I am rewording the guide rather than loosening CompleteEntry. Making completion match the old wording would change how the sheet behaves for everyone just to fit one sentence.

The new guide text needs a concrete example, written as typing "X" gives "Y". The test should read that example out of the shipped guide itself, so guide and program are checked together. Hardcoding a name in the test would let the guide drift. The test reads the guide with Rtf::Read and finds the example with a regular expression. It builds the lists the way a fresh sheet would: descramble Quil1.dat, then apply the default selected books through PickLists::ApplyBookFilter. This part needs care, because the example must exist under the default book selection, not only with every book turned on.

The test should pin down several things. The typed text completes to exactly the completed text. No shorter prefix of the typed text completes anything, checked for every length from one character to one short of the full length. The lowercase form does not complete. The old phrase about the start of a name is gone from the guide. If the regular expression finds no example, the test should fail with a clear message. It should not pass quietly.